The tool can turn azimuth, elevation and range seen from a base site into latitude, longitude and altitude (aer2lla), but not straight into Earth-centred E F G coordinates. Today the only route is to run aer2lla and feed its printed output into lla2efg. That takes two passes and rounds twice through the printed decimals. An aer2efg command is wanted. It should take az, el and range in feet from the --site base and print E F G in metres. --site must be accepted for it, and the help and error text must list it beside aer2lla and efg2aer.

Each entry in the command table carries a Run callback that gets the diagnostics stream, the input values, a bare `const double*` site and the output array. The Converter copies the three site numbers (latitude, longitude, altitude in feet) into `site_[3]`. The two site commands unpack them as `s[0], s[1], s[2]` into the free functions `geoconv::AERtoLLA84` and `geoconv::EFG84toAER`. Every other command ignores the site pointer. Adding aer2efg the same way would mean a third free call taking six loose doubles plus three outputs. It would also keep spreading the positional meaning of a raw array through the table.

I would rather pass `geoconv::Site` through. It holds the base site as one value and offers `AERtoLLA84`, `AERtoEFG84` and `EFG84toAER` as member calls. So I change `Run` to take `const geoconv::Site&`. The Converter stores a `Site` by value instead of `double[3]`. Each site lambda becomes a single member call. The non-site lambdas only change their parameter type and still ignore it. With this, the new command is one more table row rather than a new shape of call. It also probably lets the library keep whatever it derives from the site in one place, instead of each call working it out again from three numbers.

The aer2efg row is marked as needing a site, like aer2lla and efg2aer. Its input description matches aer2lla, "az el range(ft)", and its output is "E F G (m), seen from --site". Its output units must be three lengths, not angle, angle, length as for aer2lla. That way all three outputs get the length precision, as lla2efg's do. Getting this wrong would quietly print E and F with three extra decimals.

Outside this file, the header has to include the geoconv header and change the constructor's signature and comment. `main` still parses `--site` into its three numbers and now builds a `geoconv::Site` from them for the Converter. The usage line and the "--site applies only to…" error both have to name aer2efg. The usage text is long, so I wrap it onto a second line.

I also want a way to run a whole block of text through a Converter, for tests and any in-memory caller. The new `convert_text` walks the text line by line and calls `convert_line` with a buffer of `kMaxOutputLine`. It appends each result to the output string and counts lines that set `failed`. Edge cases: a last line with no trailing newline must still be converted. Text that ends in a newline must not produce an extra empty line, because the loop stops once the view is empty. Empty input gives empty output and zero errors. Blank lines in the middle still go to `convert_line`, which decides what they mean.

Tests should check that aer2efg agrees with aer2lla followed by lla2efg, within the printed precision. Zero range should give the base site's own E F G. The right error should appear when aer2efg lacks `--site`, and the new message should appear when `--site` is given to a non-site command. The existing aer2lla and efg2aer outputs should be unchanged by the move to `Site`. For `convert_text`, input with and without a final newline should give identical output, and the returned count should equal the number of ERROR lines.